The Google Test runner and the XML program runner each keep their own copy of the per-start time-limit bookkeeping: the start time, the kill deadline, the terminate-then-kill logic and the wait that follows. The two copies can drift apart. Both runners should share one definition of how a program start is timed, so a limit behaves the same in each.

Today TGoogleTestStart holds OpenedAt and KillAt as loose int64 fields: when the test, or the stretch between tests, began, in steady milliseconds, and when a test past its limit is killed for good. The XML runner's TStart holds the same pair. That runner also has its own NowMs, its own StartWhatMay and a WaitMilliseconds that scans KillAt. I am moving that logic into TProgramSchedule, which gets a TWatch struct holding OpenedAt and KillAt, a static NowMs, Watch, and Wait. The Watch step records the death text and sends SIGTERM once the limit passes, and sends SIGKILL 3 s later. The Wait step caps each wait at 100 ms.

In this file the two fields become one TProgramSchedule::TWatch Watch, so the header has to include ProgramSchedule.h. Every use of OpenedAt and KillAt in this runner still needs a look. Each one should go through Watch and through TProgramSchedule::NowMs instead of a local clock. Putting the pair in a struct rather than passing two references keeps the kill deadline next to the start time it belongs to. Tests should check that a start still timed past its limit is terminated, then killed 3 s later, and that a limit of 0 never fires.